Message boxes that ask a question currently let Return answer "Yes" or "OK" without the user picking that button. These questions lead to writing a bank file, storing a fee or deleting a stored run, so an accidental keypress must not confirm them. Return and Escape should both give the harmless answer, and Return on a button the user has focused should press that button.

Right now `showMessage` in `GuiUserInterface` sets the icon and the standard buttons and nothing more. It never names a default or escape button. So QMessageBox works them out itself, and for Yes/No or OK/Cancel that probably makes the affirmative button the default. A bare Return then says yes to a SEPA file, a stored fee or a deletion. I want a single "safe" choice per button set: Cancel for OkCancel, No for YesNo, Cancel for YesNoCancel, and Ok for the plain Ok box. I pass that one value to both `setDefaultButton` and `setEscapeButton`, so Return and Escape agree. I'm not patching each caller. Doing it centrally covers every question asked through this interface, including the FrmDTA delete prompt. The run check dialog gets the same rule separately: Cancel is its default and has the initial focus.

One edge case matters. If the user tabs to "Ja" and presses Return, that focused button must still fire. Escape on it must still answer No. A test should open a modal box through a zero-delay timer, optionally focus a button, and send a key click. It should cover Return, Enter and Escape on Yes/No, Return on the OK/Cancel and three-answer sets, plus the focused-Ja cases. A second test should check that neither Return nor Escape removes a stored run in FrmDTA, and that the question's text names the run.